Saving a memo whose picked picture cannot be read, or cannot be fitted to the record's picture size, gives the wrong result. Some damaged pictures that look like GIFs by their first bytes are saved anyway, with the whole file used as the display copy. Other unreadable pictures are reported as if the disk had failed. Such a save should stop instead: no line is written, no picture is stored, and the id counter stays as it was, for new and stored records alike. The user should see a reason that says the picture is at fault, not the disk.

Today StorePictures returns the result of index.StoreRecordImages, or true when nothing is staged. When it returns false, both SaveNewRecord and SaveStoredRecord set result.outcome to MemoSaveOutcome::PicturesNotStored. So the save path has one failure reason. It cannot tell a picture that failed to decode or scale from a disk that refused the writes, and the user gets the same message for both. The store layer, not this file, decides what counts as a failure. Damaged GIF-like files probably slip through there as byte copies. I am asking that layer for a second signal.

Index::StoreRecordImages is gaining an optional bool* notFitted that reaches Memo's store. I pass a local flag in from StorePictures. When the store fails and a picture is still staged, StorePictures writes PictureNotFitted or PicturesNotStored into a MemoSaveOutcome& parameter and returns false. Both callers pass result.outcome directly, so neither sets the outcome itself any more. I keep StorePictures returning bool rather than an outcome. That way the "nothing staged gives empty names" success path stays a plain true, and the caller's branch structure stays the same. The new-record branch still builds the line without pictures and gives the counter back with SetLastDataId(lastId). The stored-record branch still returns early, now as a one-line if. On success, result.outcome is left untouched.

One edge case matters. The flag means something only when StoreRecordImages fails. When nothing is staged, the function returns true whatever the flag holds. A disk failure must leave notFitted false, so the older outcome stays PicturesNotStored. The comment above StorePictures needs rewording to name both outcomes. MemoSaveOutcome needs the new value, and whatever shows outcomes to the user probably needs a message for it; that still needs a look.

The tests should cover several cases with the picture store refusing the picture: the three damaged GIF fixtures (including one named .png) and a sound picture while a failing decoder is installed. Together they should run with picked-time, present-time and stored-record modes. Each must give PictureNotFitted with the counter still at 1001, the month file unchanged and no picture files written. The full-disk store test should assert that notFitted ends up false.